A database can't be opened when its folder path contains a semicolon. Such a path is a legal folder name. The connection string built for a file comes back with the wrong "Data Source", so the open fails or points at the wrong place. Reading a setting back should return exactly the value that was written, for any path, including one with semicolons or one that starts with a quote character. Separately, each open connection is only ever used by its own window's thread, so it should not pay the engine's per-call locking cost.

Right now `settingOf` splits the whole connection string on every ';'. It then matches the text before the first '=' of each part against the name, case-insensitively. It strips a surrounding pair of double quotes from the value only when the value both starts and ends with one. `connectionStringFor` appends the file path unquoted after "Data Source=". A path such as a folder named "a;b" is therefore cut at the semicolon, and `dataSource` returns only the first piece. Quoting alone would not help, because the splitter cuts inside the quotes before it ever looks at them.

I'll replace the split with a small left-to-right scanner. At each position it finds the next '=' and the next ';'. If the ';' comes first, that part has no value and is skipped. Otherwise the key is the trimmed text before '='. After skipping spaces, a value that opens with a double or single quote is read up to the matching close quote, and a doubled quote inside stands for one literal quote. Anything between the closing quote and the next ';' is dropped. An unterminated quote takes the rest of the string. An unquoted value runs to the next ';' and is trimmed, as before. This keeps the old results for the strings we already produce, including the quoted "Database Password", and makes embedded semicolons survive.

On the writing side, I want the path quoted only when it has to be: when it contains ';', or when it starts with either quote character. A leading quote would make the scanner treat it as a quoted value. In that case it is wrapped in double quotes with inner double quotes doubled. Ordinary paths stay unchanged in the string, which keeps the output readable and identical to today for the common case. I considered always quoting, but the conditional form mirrors exactly what the scanner needs and changes nothing for existing users.

Other edge cases need care. A part with no '=' before the end stops the scan. Leading whitespace before a quote is skipped only for plain spaces. Keys stay case-insensitive. The password in `connectionStringFor` is already wrapped in double quotes and is not escaped. That still reads back correctly only as long as `databasePassword` has no double quote in it, which is worth a look.

For opening, `sqlite3_open_v2` in `open` gets `SQLITE_OPEN_NOMUTEX`. A connection belongs to one window's thread, so the engine's serialization around every call is wasted work. This matters more now that dataset reloads are being made cheaper. `createFile` keeps its flags, since that handle is short-lived. The rest of the file gets formatting-only reflow of one-line function bodies, with no change in behaviour.

Tests should round-trip `connectionStringFor` through `dataSource` for a plain path, a path containing ';', a path starting with '"' or '\'', and a path with embedded double quotes. The plain one should appear unquoted in the string. They should check that `password` still returns the constant password. They should also check that a valueless part before a real setting is skipped, that lookup is case-insensitive, that an unterminated quote yields the remainder, and that a missing name yields an empty string.